The main window first appears at a default place and only then jumps to where it was last left, because the saved settings, including its placement, are loaded after it is already on screen. It should open directly where it was left. Errors and the command-line dialogs should behave as they do now.

Today showEvent defers all of RunFormShow with a zero-delay timer. FormShow calls GetSetting()->Load() first, and the saved placement comes with it, so the window is drawn once at its default spot before it moves. The deferral exists so that dialogs opened by the command line have their parent in view, and that reason applies only to the steps after loading. I plan to split FormShow: loading runs synchronously in showEvent, and a new FormShowAfterLoad (drop registration, lists, command line) stays behind the timer. FormShow itself stays the same in effect by calling Load and then FormShowAfterLoad, so RunFormShow keeps its meaning.

A load failure must not show the error box before the window is up, and it must stop the start. To do that, I pull the catch logic out of RunGuarded into a static EscapedMessage that returns the message, or nothing when there was no exception. RunGuarded becomes a thin wrapper around it. showEvent captures the optional message, and the timer either shows that message or runs FormShowAfterLoad guarded. Tests should check that placement is applied before the window is first exposed, and that a throwing Load shows its message once and skips drop registration.